A template's fonts, both its own print font and the per-field fonts, live apart from the rest of the template. Loading a template does not bring them into the layout, and saving or creating one does not write them. Fonts set while designing a new, unsaved template are therefore lost or handled separately, and a saved template is not stored whole. I want the fonts to travel with the template: loaded with it, saved with it, created with it. Field fonts and a print font that are taken away should disappear from storage too.

Today loadCurrent fills the layout's fields and printsPicture but not its fonts. create and save write the row, the fields and their fits, and nothing more. Fonts reach storage only through setFieldFont, setPrintFont and replaceFieldFonts, which are called with a model name and a font or a font map. The design surface keeps its own m_fonts map and an m_holdFonts flag for new templates. The fonts are outside TemplateLayout, so the "stored whole or not at all" promise does not cover them.

I'll have loadCurrent read printFont and the field fonts from FieldFontStore into the layout. I'll turn replaceFieldFonts into a private writeFonts(name, layout) that create and save call inside the same write block as writeFits. Doing the write there, instead of from the surface, means a failed save drops the fonts along with everything else. writeFonts clears stored keys the layout lacks. It writes a field font only when the stored value differs from the kept form of the layout's font, which avoids needless writes. For the print font it does nothing when the stored value already matches. Otherwise it sets the layout's font, or clears it when the layout has none. Clearing needs a new FieldFontStore::clearPrintFont that deletes the Model_Print_Font row. I take db() once into a local to avoid repeated lookups.

The surface should then read fonts from the document's layout, and TemplateDocument needs setFieldFont, setStoredPrintFont and revertFonts. The header comment should name Model_Print_Font and Model_Field_Font. The tests should check that a layout changed everywhere, including fonts, round-trips through save and load. They should also check that saving with fonts removed takes them out of storage.